Some settings do not survive a save and a restart. A custom command such as " at+fw? " comes back without its blanks. A password with blanks at either end, or wrapped in its own quotes, also comes back changed. The profile writer quotes values, but other callers don't. A profile that holds only its section headers, such as a hub profile with just [NETWORK], also loses those sections when it is written back. Every value and section read back must match what was written.

Today Apply only swaps line breaks for blanks and then writes the value bare. Reading trims blanks and drops one pair of surrounding quotes, so a value with blanks at either end, or wrapped in a matching pair of quotes, comes back different. The profile code works around this with its own Quoted helper, but that helper only protects the profile path, and it also quotes more than it needs to. I'd rather fix this once in Apply and drop Quoted, so WriteProfile passes values through unchanged. Apply will quote a value when it begins or ends with a blank or tab, or when its first and last characters are the same quote mark. A value like "it's" stays bare. There is one exception: a number with leading blanks, such as the " 12" the port dialog writes for Comport, keeps its Windows form, because those blanks mean nothing. Empty values stay empty.

replaceAll currently builds text only from Apply calls, so a section with no keys disappears. I'll let an entry with an empty key write its section header on its own line. WriteProfile can then emit [PROFILE] first, plus [NETWORK] when hasNetworkSection is set. The tests should cover several things. Many quote and blank cases must round-trip. Comport and "it's" must stay bare. A profile must round-trip with sections that hold no keys. The custom-command test must now expect " at+fw? " back.